When the results database cannot be reached, the operator needs to be told that results are being kept on this computer. They also need to hear how many kept results were later written, which one the database refused, and which one may already have been written. Today there is no wording for these messages, and an installation cannot change it in its control.ini. Each message should have sensible default text, and each should be overridable in the file's database section.

ControlSettings holds what the program reads from the settings file. In the database area it has only databaseConnection, which defaults to defaultDatabaseConnection. The operator notices for keeping results locally need text from somewhere. Following the existing pattern, I am adding four std::string members with English defaults: resultsKeptNotice, resultsWrittenNotice, resultRefusedNotice and resultInDoubtNotice. The last three are meant to be followed by a count or a statement, so their defaults end in a colon and the code that shows them appends the detail. I am not hard-coding the text where it is shown, because installations already tailor other text through this file.

The field table needs matching entries under "database": resultskept, resultswritten, resultrefused and resultindoubt. A test should read a file that sets only some of the keys. It should check that those values replace the defaults, that the unset notices keep the ControlSettings{} defaults, and that databaseConnection is left at its default.